The player's command dispatch is duplicated. The panel, the keypad, the transport code and the play-mode code each define their own one-line wrapper that sends or posts a WM_COMMAND to the player window, under different names (send, command, postCommand, post). The duplication makes it hard to see at a glance which commands are dispatched synchronously and which are queued, and it invites the copies to drift apart. I want a single shared way to send or post a player command that all of these files use. Behaviour must not change.

Right now this panel file has a local `send` that calls SendMessage with WM_COMMAND, the command id in wParam and 0 in lParam. It also has a `post` that does the same through PostMessage. The keypad file has its own identical `send`. The transport and play-mode files each carry a `command`/`postCommand` pair with the same bodies. The copies agree today, but nothing keeps them that way, and the reader has to know that `send`, `command` and the rest all mean the same thing.

My plan is to add one synchronous helper and one posted helper in a shared place that all these files already include, probably the header that declares the player's other panel and drawing functions. Then I delete the local wrappers and call the shared ones. I'm not putting raw SendMessage calls at each site, because the whole point is to name the dispatch once. I'll check that the header is included everywhere I call the helpers. I'll also check that the old local definitions were file-local, so that removing them can't change how the remaining calls resolve.

What matters most is keeping each call site's send-versus-post choice exactly as it is. Several callers depend on the command having been handled before the next line runs. In `pressDrawer`, the time-mode branch compares `s.TimeMode` right after sending the next mode. The repeat-track and repeat-all branches read `s.RepeatTrack` and `s.RepeatAll` to decide which sign to draw. `endSeekRepeat` clears the held flags, sends CMD_PLAY and then resets the seek step. These must stay SendMessage. Elsewhere, the skip and fast-forward paths, shuffle, the intro scan and the end-of-sequence handling deliberately post CMD_PLAY, CMD_STOP and mode commands so that they run after the current handler returns. Those must stay PostMessage. So every `command`/`send` becomes the send helper and every `postCommand` becomes the post helper, with no reclassification. The wParam and lParam values also have to stay as they are.

In this file, `post` stays in place for now. Only the `send` uses are being migrated here, and I'll check whether `post` still has callers before deciding whether it should later move to the shared post helper too. The Power release path still sends CMD_CLOSE only when not hosted, and the keypad loop still sends `key.command`. The literal 111 used in the PGM branch matches the keypad file's CMD_PGM, so I leave it as is.

A test should pin down that the observable behaviour is identical. Cycling the time mode from TIME_TRACK_ELAPSED should still blank and redraw the label as before. Toggling repeat track should draw the sign and set `RpSignShown` in the same press. Releasing a held seek button while playing should resume play. On the posted side, skipping while playing should start the new track only after the skip handler finishes. At the end of a shuffle or intro with repeat-all set, the stop-then-restart pair should still arrive in order.